Double-clicking an alarm in the main window's list should open the editor on the alarm that was clicked. Today it opens whichever row happens to be selected, which can be a different or stale row. After OK in the editor, the main window keeps showing the old schedule, events and list until something else refreshes them; it should update straight away and keep the saved alarm selected. In client mode the window is only a viewer, so adding or duplicating an alarm should not be possible from it.

Today `OpenEditor(adding, duplicating)` always takes the row to edit from `SelectedRow()`. The `cellDoubleClicked` handler checks the row it receives against `g_.AlarmCount` and the edit command's enabled state, then throws it away. So the editor opens on the selection, not on the row under the pointer. The hook's result is also ignored, and nothing is reloaded after the editor closes, so a saved change does not show up in the main window.

I'll give `OpenEditor` a `row` parameter that defaults to 0, with 0 meaning "use the selected row". The buttons and menus keep calling it as they do now, and only the double-click passes `row + 1`. I prefer this to calling `selectRow` before opening: that would fire `itemSelectionChanged` and `UpdateRowCommands` as a side effect just to carry a number. The existing range and `Damaged` checks still apply to the passed row.

Adding returns early in `ClientMode()`, and so does duplicating, once the row is known to be valid. Plain editing stays allowed because the editor is a viewer there. The `openEditor` hook has to report whether the user saved. Only then do I rebuild the schedule with `BuildSchedule`, call `LoadEvents` and `LoadList`, and reselect the row. I read `g_.EditIndex` right after the hook, because the editor leaves it at the saved alarm's position, which may differ from the row it opened on. I bound-check it before selecting. The app's `MainHooks` must wire `openEditor` to `ui::OpenAlarmEditor`, which means taking `Globals` by non-const reference.

Tests should pin down several things:
- Double-clicking one row while another is selected edits the clicked row.
- Cancel leaves the list untouched.
- A save refreshes the list and selects the saved alarm.
- Add and duplicate never reach the hook in client mode.